The in-process benchmark and the XMPP integration test fixture each bring up a throw-away prosody their own way. Each has its own copy of a shell helper and its own calls to scripts/prosody for start, register, befriend and stop. The benchmark also keeps a private main-thread event queue. A planned test of the XMPP network on its own, without the messenger process or D-Bus, would need all of this a third time. I want one shared way to run a scratch prosody with users and a roster, and one shared main-thread queue, used by every caller. The benchmark should behave as it does now.

Right now the benchmark's Setup makes a temporary folder through a popen-based shell helper. It calls scripts/prosody start and reads the port from its output. It registers alice, bob, carol and dave with the password "secret" and befriends alice and bob. Its destructor resets the bare clients and both users, then stops prosody and deletes the folder with std::system. The file also defines MainQueue: a mutex, condition variable and deque that the networks post into. Its runUntil throws "timed out" after 20 s. The gtest fixture has its own shell, which reports through ADD_FAILURE and EXPECT_EQ rather than throwing, plus a prosody() wrapper and its own dir_ and port_.

That is two copies of the same server lifecycle and the same queue, with a third coming. I want a ProsodyServer in tests/messenger_xmpp that owns the temporary folder and the running server. It should offer addUser, befriend, port() and dir(), plus keepFolder() so a failing test can keep its logs, and it should clean up in its destructor. MainQueue moves into its own header next to it. I could leave the queue where it is and share only the server, but the new network test posts to a main thread exactly as the benchmark does, so the queue belongs in the shared place too.

The shared queue cannot throw on timeout: a gtest caller wants ASSERT_TRUE on the result, not an exception tearing through the fixture. So its runUntil reports success as a bool. The benchmark still wants its old behaviour, so Setup gets a small wait() that turns a false result into the same "timed out" runtime_error. Every former queue.runUntil call in the constructor and in the write helper goes through wait(). With the queue and shell gone, the condition_variable, deque and mutex includes go too.

With the server as a member, Setup no longer needs a hand-written destructor, but then member order matters. I declare server first, ahead of queue, alice, bob and the bare clients. Members are destroyed in reverse order, so the clients and users go first, then the queue, and the server stops last. That keeps the old teardown order, where the users went before prosody stopped. The users also go before the queue they post into. The port is now read from server.port() wherever the old int was used, including the BareClients setup.

The fixture gets the same treatment. It holds a unique_ptr to the server so it can be created in SetUp and reset in TearDown, after the messengers, clients and buses are torn down. Its old rule was to delete the folder only when the test passed and otherwise print where it was kept. That becomes keepFolder() plus printing dir() before the reset. Message logs are still written under the server's folder. The stopServer/startServer declarations and the exported shell go from the header. Any test that used them still needs a look, as do other uses of dir_ and port_ further down that file.

For tests, the new XmppNetworkTest is the main check. It logs two accounts in through the shared server and queue, waits until each sees the other online, and should keep its folder on failure. I would also confirm that the benchmark still completes its setup, that a timeout there still surfaces as an exception, and that no prosody process or temp folder is left behind after either the benchmark or a passing test.